The program cannot be fully used from the keyboard. The power switch in the lower right can receive focus with Tab, but nothing shows that it has focus, so a keyboard user cannot tell that Space will switch it. It also has no stable name for tests to find it. It needs a visible focus indication while it holds focus.

The surrounding work makes every part of the window reachable by keys. The tool bar and exercise bar buttons become Tab stops with Alt keys, and a test tabs through the workspace, collecting objectName values that must include "PowerSwitch". Today PowerSwitch sets no object name. Its constructor sets Qt::NoFocus, and I am leaving that call alone; whether Tab can reach the switch depends on what the remaining constructor code does, which I need to check before relying on it. paintEvent draws the rocker and the EIN/AUS caption but never looks at hasFocus(). So wherever the focus lands, nothing on the switch reveals it.

I will give the widget the name "PowerSwitch" in its constructor. At the end of paintEvent, when hasFocus() is true, I will draw an unfilled rounded frame just inside rect(). It uses the same yellow as the start screen's buttons (#ffd400) and a 2-pixel pen, and it is painted last so the rocker cannot cover it. I am not relying on the style's focus rect, because this is a custom-painted QAbstractButton. The test should confirm that Tab reaches the switch by name and that Space then toggles it.